Truncation toward zero is done in several places, each in its own way: sometimes std::trunc, sometimes a bare integer cast. Frac and RealMod here should use the same shared truncation as the SGP4 code, so that every module gets whole parts by one rule and a fix to that rule reaches all of them.

Frac takes the whole part of x with std::trunc, and RealMod takes the quotient count the same way through std::trunc(x / m). Meanwhile the SGP4 code is moving to shared helpers in astro/truncate.hpp. It already has TruncToInt32Small for values known to fit 32 bits. I will include that header and call TruncToWhole in both spots here. It is the general floating-point form, which fits because neither Frac nor RealMod bounds its argument. The 32-bit variant would be wrong for large x, or for x / m when m is tiny.

The edge cases depend on what TruncToWhole does, and I still need to check that in the header. For finite values it should match std::trunc, including -0.0 for small negative inputs and an exact result beyond 2^64. I also need to see how it treats NaN and infinities. RealMod's early returns, for m not above zero and for |x| <= m, are not affected. Tests should compare Frac and RealMod against their current results for negative, fractional, huge and non-finite inputs. They should also check that RealMod(2pi, 2pi) still returns 2pi.